The session settings form does not carry the board's settings. Programmer speed, avrdude's switches (erase, no-verify, verify-only, verbosity) and any avrdude catalogue entries missing from the built-in menu rows are neither restored from the session document nor saved back to it. They should round-trip like the other settings.

Today `SessionSettingsForm::showSettings` fills the port menus, shows the control bindings, has the ports follow the board identity, selects the line settings and finally shows the terminal's settings. `collectSettings` writes bindings, line settings and terminal settings back to `m_document.dictionary()`. Nothing covers the board area, so its values are never read from or written to the dictionary. The controller is about to build a `SessionBoard` for that area. I follow the pattern already used for the terminal: the form gets an optional pointer through `setBoard` and guards each use with a null check, so a form without a board still works.

Order matters. I show the board after the bindings and before `m_ports.followBoardIdentity()`, probably because the part and programmer menus, with any extra catalogue entries, need to be filled before the ports follow the chosen board. The board stores its settings next to the bindings. A test should load a dictionary with a speed and switches set, show it, collect it, and check the values come back unchanged. It should also check that a form with no board set does not crash.